When a Paradox table's header is slightly damaged, for example a zero block size, a field count of 0 or 65535, a zero header or record size, the importer stops recognising it as Paradox at all. It then hands the file to SQLite, which answers "file is not a database". The user needs to be told that the Paradox table is damaged and what is wrong with it. Separately, alpha bytes the code page has no character for currently arrive as invisible control characters. They should show visibly and be counted so the user can be warned.

Today IsParadoxHeader folds everything into one boolean: a data-table file type, a known version, a non-zero record size, a valid block size, 1 to 255 fields, and a header size large enough for the field info. Recognition and validation are the same test. Any broken field makes a real Paradox file look foreign, and the caller falls through to opening it as SQLite. I want to split the check into two parts. The loose one, LooksLikeParadoxHeader/LooksLikeParadoxFile, looks only at the file type and version and rejects anything starting with "SQLite format 3". The strict one is a HeaderFault helper that returns a Turkish reason string, such as "blok boyu geçersiz (%1 KB)". IsParadoxHeader becomes loose plus no fault, so existing callers keep their meaning. Check uses the loose test and then reports the fault through Damaged. The caller that routes files still needs a look so that it uses the loose test.

For text, I am dropping TCodePageDecoder and its iconv code. It mapped undefined bytes to the character with the same number, which turns 0x81 in 1254 into an invisible control. I'll use the shared TTextEncoding in replace mode instead. Text gains an optional `unmapped` out-count so the import can total the affected texts. Tests should cover each damaged header field, with the message naming the file and nothing on disk changed. They should also check that 0x81, 0x9E and 0x8D become U+FFFD and that the message counts two texts.